Two things go wrong when the keyring answers late at launch. If the person has started typing on the start screen's sign-in, the kept lock screen still replaces it and throws their input away. Also, saved user IDs or sessions can be dropped without the person being told. Typed input should stay, and the person should hear once per run that a secret was not kept.

Right now secretsBecameReady lets the lock kept from the last run replace the start screen unless CommHandler::isTcpStarted() is true. That only holds once a sign-in has actually been sent. A person who has typed into the id or password field but not sent it loses the screen and what they typed. So I want a signInBegun check that also accepts "a field was typed into". I set a flag from an editingChanged action on each sign-in field: LoginVC's id and secure keypad, and LoginViewControllerBase's text and secure fields. A static helper that takes the field keeps every screen to one line. The action goes through shared() because it must not capture the delegate.

In onLogined, saveUserId and saveAesPw1 can fail when the keyring has not given up the store's key, and today that failure is silent. I show a toast, guarded so it appears only once per run. A test case should type into the sign-in's field before the key arrives, then check that the field stays in the window and still holds its text.